The headless backend starts with no bitmap provider, so resource bitmaps such as the editor background (12128) come back null unless the build wires the artwork up by hand. Tests, tools and renderers should see the plug-in's real embedded pictures by default. That would let the editor be rendered headlessly and its image checked.

Today the headless resource-bitmap lookup checks the registry a test filled and then falls back to a provider. That provider is initialised to nullptr, and the header comment assumes the build calls setBitmapProvider(&embeddedArtwork). Anything that does not make that call gets nothing. I will make the provider start out as &embeddedArtwork by including embeddedArtwork.h. I will also rewrite the header comment to say this, and note that passing null leaves only the registered bitmaps. Initialising it statically seems cleaner than relying on every entry point to install it, and the existing setter still lets a test swap it out or clear it.

For the tests, a new case pins down the default: 12128 loads at 400 by 309, and 12127 gives null because no artwork exists for that number. The existing registry-and-provider test now changes global state that others rely on. It should save the current provider first, check that a null provider really removes 12128, and then restore the saved provider so later tests still see the artwork. Elsewhere, the editor flag and a demo editor.png are probably possible now. Those tests need updating too.